The analysis window's test source does not follow the project's formatting conventions. One loop body sits on the same line as its `for`, and one condition runs past the usual line width. Reformat it to match the rest of the code, without changing what any test checks, so later diffs stay readable.

The test file has two spots that break the layout used elsewhere. The first is in `PixelsColoridos`: the test for a "coloured" pixel compares the spread between the largest and smallest of red, green and blue against 80, and it is written as one long line. The second is in the unavailable-analysis test: the check that every cell in `tblAnalise` (columns 1 to 6 of rows 0 to 8) is empty puts its `QVERIFY` on the same line as the inner `for`. The rest of the code being brought into line puts loop bodies on their own line and wraps long expressions, so this file should do the same.

This is only layout. The comparison stays `> 80` on the max-minus-min difference, the loop bounds stay the same, and the expected `PixelsColoridos` count of 0 is unchanged. I only wrap lines and move the loop body down, and I break the condition where the formatter would. Nothing new needs a test. The existing tests should still build and pass exactly as before, and that is the check that no meaning changed.